Extraction is about to write each member on a writer thread of its own while later members decode. Today a member's last-write time is set after its temporary file is closed, by reopening that file by name. That means a second open of every file, and it cannot be done while the writer still holds the file. The time should instead be set through the open file once all its data is written, on Linux and on Windows alike. Installing a new file under a name that nothing holds should also take a single rename call. An extracted member must still end up carrying its own recorded time.

Right now the time belongs to the folder object. ExtractFolder::SetTimeUnix calls utimensat on the folder's descriptor with the file's name, leaving the access time alone through UTIME_OMIT. ExtractFolder::SetTimeDos turns the MS-DOS fields into a struct tm, runs mktime to read it as local time, and passes the result on. The extraction loop calls one of the two on the temporary name after out.Close(), and ignores what comes back. On Windows the same work opens the file a second time with CreateFileA just to call SetFileTime. Once members are written by a separate StagedWriter, the code that knows a member's time no longer closes the file itself. Setting the time by name afterwards would mean another lookup and another open, and would need to be coordinated with the writer.

So I am moving both calls onto FolderFile. On Linux, SetTimeUnix runs futimens on impl_->fd, and SetTimeDos keeps the same DOS decoding and then calls it. On Windows, SetFileTime runs on the handle the data went through, with the FILETIME conversion moved into a helper of its own. The timing rule is that the time is set after the last Write: a later write would move the modification time again. I still need to check that the writer calls SetTime only after all data is in and before Close. Flush on Linux does not write anything itself, so it does not get in the way. With no open file, SetTimeUnix fails with EBADF and SetTimeDos passes that on. A date mktime rejects still fails with EINVAL. The old name-based members and their declarations in the header go away. I also need to see whether the new caller checks the result, since the old loop did not.

The second part is in Rename. When the source is a file we created (it is in impl_->created) and the destination is not in movedAway, meaning nothing was moved aside from that name earlier, I try renameat2 with RENAME_NOREPLACE first. If it succeeds, the file goes into place in one call, without the general path, so the file keeps its permissions. I only need to move the entry in created from src to dst. The general path stats the destination and has its own handling for our files, which I am leaving as it is. That handling probably deals with permissions or replacement, so I will give it a look to be sure that skipping it for free names is correct.

I chose this over checking with fstatat first and then calling plain renameat. That check-then-act gap is exactly where a name could appear, and RENAME_NOREPLACE closes it by refusing the rename with EEXIST. Every refusal falls through to the old code unchanged: EEXIST, and also errors from file systems or kernels that do not support the flag. So the worst case is the path we have today. I am not trying to tell the error codes apart, because the fallback handles all of them. renameat2 and RENAME_NOREPLACE come in through stdio, so I add cstdio to the includes. The build needs to expose the GNU declarations, which is probably already the case, but I will confirm it.

The movedAway check matters. A name that did hold a file earlier in this run has bookkeeping for rollback in the general path, so it has to keep going through there even though the name is free now.

For tests, the basic extraction test should read b.bin's last-write time after installation with os::LastWriteTime and expect the Unix time 0x5C000000 stored in its level-3 header. That proves the time set through the open file survives the close and the rename. The fault-injection suite should cover writer failures at the first member, in the middle, and at the last member. In each case nothing is installed, no temporary file is left behind, and the first failure is the one reported. Those tests run on Linux only, where faults can be injected.